The GNOME Shell menu test checks that the settings window belongs to "Tolvani" and maps to tolvani.desktop. It never checks that the window's class equals the desktop entry's StartupWMClass. The shell's first match uses that class whatever file the program runs as, and a mismatch could go unnoticed.

In KeyboardMenuFitsTheScreenAndItsRowsAct the test reads settingsWindow, a JSON array describing the window the shell sees. It checks element 2 against "Tolvani" and element 3 against "tolvani.desktop", but never checks element 1. I take element 1 to be the window class. Today the desktop-file mapping can succeed by some fallback, such as the executable name. If the program then runs under another file name, that fallback breaks, and the class set by the app may never have matched StartupWMClass. The shell matches on StartupWMClass first, so that pairing is what needs pinning down.

I don't want to hardcode the expected class. Instead I read the real desktop entry through a TOLVANI_DESKTOP_ENTRY path constant, so the test follows the file. I take the text after "StartupWMClass=" up to the newline. If the key is missing, section() gives an empty string and the comparison fails, which is what should happen. If the entry can't be opened, ASSERT_TRUE stops the test. The build probably has to define TOLVANI_DESKTOP_ENTRY as the entry's path, and I still need to check the application's own class setting.